When a long press on a widget wrapped by the gesture detector fires its long-press action, releasing the mouse still delivers a normal release to the child. A button inside therefore also emits clicked. A long press should not also click the child. The child should also not stay stuck looking pressed. Short taps must still click as before.

The detector's eventFilter treats MouseButtonRelease together with Hide and FocusOut. It stops m_pressTimer and resets state, then lets the event through. Once m_held says the long press already fired, the child still gets the real release at the press point, and a QPushButton turns that into a click. Swallowing the release alone would leave the button thinking it is down. So on a held release I stop the timer, clear m_held and animate back to 1.0. I then send the child a synthetic release at a point far outside it (minus QWIDGETSIZE_MAX on both axes). That clears its pressed state without a click, and I return true to eat the real event.

That synthetic release passes through this same filter. A new member, m_cancelling, marks it so it falls through to the ordinary handling instead of recursing. The non-held path keeps the fallthrough. A test should hold a QPushButton until the long press fires, then release. It should check zero clicks, isDown false and targetScale back to 1.0. A following short tap should still click once without a second long press.